The undo history code still uses the old "EditorAction…" names. Examples are EditorActionPaint, EditorActionFloodFill and EditorActionQueue. These names say little about what the classes are: single undoable steps and the history that holds them. The classes and their headers should get names that describe their role. All callers, the GUI and document tests included, should build against the new names, and the behaviour should stay exactly the same.

Today this test includes "history/EditorActionPaint.h". It pushes four EditorActionPaint objects into document().history(): two inside a "draw tiles" group, then two single cells. It then checks that the Undo label reads "Undo draw tile\tCtrl+Z". The class is a single reversible paint step. I am renaming the history classes to say that directly: the paint action becomes PaintStep, the flood fill becomes FloodFillStep, and the queue becomes UndoHistory. This test only touches the paint class, so here I only swap the include and the four make_unique calls.

This is a pure rename. The constructor signature stays the same: layer pointer, x, y and TileInfo. The grouping calls beginGroup and endGroup stay as they are, and so do the expected label and the menu id 1010. The rename has to reach every file that includes the old headers at once, or the build breaks. That covers several other GUI tests, the properties tests, the document test and the editor frame test. I also still need to check the non-test sources and the build file lists for the old header names. No new test is needed. The existing shortcut test should pass unchanged and confirms that undo labels and the grouping behave as before.